The program always chooses its interface language from the desktop locale. There is no way to run it in another language. A user whose desktop speaks one language but who wants the program in another cannot get that. The interface should follow a language named in the program's settings file under the [ui] section when one is set. Otherwise it should follow the desktop's language, and fall back to Chinese when no translation exists for it. The start-up notices should also reach screen-reader users, as the program's other dialogs do.

Right now main calls installCatalogue(QLocale()), so the catalogue is fixed by whatever locale Qt reads from the environment. A setting cannot change it. When no catalogue matches, the behaviour is left to installCatalogue, and I still need to check what it does in that case. Two start-up notices also go out through a dialogs object in main that bypasses the program's own dialog service. The data-folder problem goes through static_cast<Dialogs&>(dialogs).inform, and DesktopNotice::showOnce is given the same object. Those messages probably skip the accessible path the rest of the program uses, which is the path a screen reader hears.

For the language, I read ui/language from SettingsFile and pass it, together with LocaleEnvironment::fromProcess(), to chooseLanguage. I also pass a predicate that wraps catalogueExists, so the choice only names a language that has a catalogue. Otherwise it falls back to Chinese, the language the source strings are written in. I pass the existence check in as a function rather than letting chooseLanguage touch the filesystem, so the choice stays a pure function I can test. I also read the process environment explicitly instead of relying on QLocale(), because the LANG/LC_* precedence is then visible and testable. The result goes into QLocale(language) for installCatalogue.

For the notices, I switch both calls to program.dialogs(), so the start-up messages go through the same questions as everything else. I need to check that program.dialogs() is valid when the timer fires; the calls already rely on program.loaded<MainWindow>() at that point.

Tests for chooseLanguage should pin down four cases. A configured language with a catalogue wins. A configured language without a catalogue falls through to the desktop. A desktop language without a catalogue yields Chinese. An empty setting behaves like no setting.